When a tournament is resumed after the program quits unexpectedly, two things are lost. The chip values and colours the organiser set beside the clock come back as the defaults, and if the live view for phones was on, it is off after the restart. Players then see the wrong chips on the clock screen and lose the page on their phones until someone notices and fixes it by hand. A resumed tournament should show the chips exactly as they were. The live view should come back on if it was on, and stay off if it was turned off during play.

Today the running-tournament journal keeps the settings, levels, entrants, next place and clock, and resuming restores those. Nothing about the chips beside the clock or the live view goes into the journal, so a resume falls back to whatever the program starts with. The journal format needs a chips list and a liveView flag. Chip changes, and turning the live view on or off, must count as journaled actions like any other. On resume, the application has to restore the chips and, if the flag was set, start the live view again. A journal written before this has neither field, so reading one must not fail: no chips means leave the current chips alone, and a missing flag means off.

This file is the application-level resume test. I want one scenario that goes through the real startup path rather than only the journal classes. It plays three minutes, sets chip 4 to "2500" with colour 9, marks liveView true in the captured contents, leaves that as the running-tournament journal, and answers yes to the resume prompt. I also write an ini that sets the LiveView port to "0", probably so the server can bind a free port instead of a fixed one. After startup the test should pin down several things: the tournament's chip value and colour at slot 4, the "lBlack" label reading "2500", the live view address starting with "http://", and the rewritten journal still carrying liveView and the same chips.

There is one edge case I care about. If the live view is stopped during play, the journal must record that, so the next resume does not turn it back on. I stop it, flush posted events so the journal write happens, and check that the flag is now false. To check this, the test needs a helper that reads and parses the journal on disk and aborts with the parse problem if it can't be read.